The game's display-mode emulation answers inconsistently. Asking for the current mode gives 640 x 480 whenever the window happens to be full screen, and otherwise re-queries the desktop, so it reports the window's state rather than the mode the game set. A game that records the mode, switches, and later switches back does not return to the desktop cleanly. Switching modes also overwrites the player's full-screen or windowed choice. The current mode should be the desktop's until the game changes it, and then the mode the game asked for. The player's choice should survive any round trip.

Today ScaledDisplay::Current returns 640 x 480 x 32 if Screen has a window and it is full screen. Otherwise it asks SDL_GetDesktopDisplayMode each time. Change calls Screen::SetFullscreen with true only for 640 x 480 when the player has not chosen a window, and with false otherwise. Current is therefore derived from window state, not from what the game last set, so a save-then-restore of the mode can hand back 640 x 480 instead of the desktop. Change also writes straight into the fullscreen flag. Leaving 640 x 480 and coming back depends on windowChosen_, which Screen::Init fixes from the start-up setting, so a full-screen choice the player makes later through SetFullscreen is not tracked. I'll keep the mode the game last set in an optional member and return it, falling back to the desktop mode until the first Change. I'll read the desktop mode once and cache it, and call it during platform start-up before Screen::Init, before the game's window covers the display.

Change will then ask Screen to show the game mode for 640 x 480 and the desktop mode for anything else. Screen needs matching support: a remembered full-screen preference, now recorded by SetFullscreen, that switching to the desktop does not touch. Showing the game mode probably restores full screen only if that preference asks for it; that still needs a look. Tests should check that Current equals the desktop before any Change and equals the exact requested mode after. A desktop-then-640 x 480 round trip should end full screen only when the player prefers it.